Messages and names that should appear in the system font are never drawn, because the game never sets up any system font. The game should load a Japanese gothic face at start-up so these texts show. If no such face is installed, the game should still start, record the failure, and simply skip those texts.

Right now InitApp creates the draw device, loads the debug bitmap surface and goes straight on to sound. Nothing ever opens a font, so there is nothing to render message or name text with. I am giving AppState two owned members: a platform font library and a system font set built on the draw device with the message font description. A small helper called from InitApp, placed after the bitmap surface and before sound start-up, fills them in. I do not make a font failure fatal the way a failed surface is. A machine without a Japanese face should degrade, not refuse to start. So the helper reports "Font : " plus the error text and returns nothing, and fonts stays null, which callers must check.

Shutdown must release the font set before the font library, and both before DDRelease, since the set is built on the draw device. It also prints the font set's shutdown report line when there is one. A test should pin down two things. First, that start-up goes on with fonts null when no face is installed and the error is reported. Second, the release order.